The parameter of createMidiTransport is called `spec`, but callers pass the user's MIDI output setting, such as "log:PATH", "wav:PATH", an empty string, or anything else. The parameter name in the declaration, the definition and the tests should say that it is this setting, so readers don't look for some separate specification format.

Today createMidiTransport takes `const QString& spec`. An empty value gives a SynthMidi backed by findSoundFont(). A value starting with "log:" gives a LogMidi on the rest of the string, and "wav:" gives a WavMidi with the path and the sound font. Anything else gives a NullMidi. The header comment already describes these values as the accepted choices. Calling the input `spec` suggests a structured format of its own, when it is really the raw setting value. I'm renaming it to `setting` in the definition, in the header declaration, and in the loop variable of the ValuesThatNameNoDeviceNeverOpen test, which also feeds it into the failure messages.

This is only a rename, so behaviour stays the same. The prefixes are still matched case-sensitively, so "LOG:/tmp/x.log" still falls through to NullMidi. "log:" and "wav:" with nothing after them still build a LogMidi or WavMidi on an empty path, and the test expects open() to fail for those. The existing test already checks that none of these values opens or sends, so no new test is needed. Other callers probably use the positional argument and need no edits, but I'll check for any documentation that mentions `spec`.